Progress reports are throttled by the worker's steady clock, so tests see only some of the chunks and cannot pin down exact byte counts when downloading, verifying or checking files. Tests need a way to make every chunk show up, so progress totals can be checked deterministically.

The worker reads time through its `now` function, and progress reporting probably uses that to rate-limit updates. With the real clock, a test run is so fast that most chunk reports are dropped, and which ones survive depends on timing. That makes the expected message lists for install and repair progress flaky or impossible to write. I want the test rig to replace `rig.worker.now` with a fake clock that advances 100 ms every time it is read, so each reading is past any throttle interval. That assumes the interval is no longer than 100 ms, which I still need to check.

A shared_ptr to a time_point captured in the lambda keeps the state alive and lets the callable be copied. Doing this on request, rather than in the rig's constructor, leaves the existing tests on the normal clock. The new progress tests call it first. They then pin down the progress they get: counts start from the bytes of files already fetched, verifying restarts from zero, and a repair check counts only the bytes it hashed.